When saving the settings fails, the critical message that combines the server's error with the advice runs the two sentences together, as in "Login failed for user 'sa'.Enter correct Servername and Password". A space is wanted after the server's sentence so the operator can read the message as two sentences. The tests should expect this spacing.

The settings save tests cover two failures: a wrong password and a user without permission. In both, the first dialog joins the server's error text directly to "Enter correct Servername and Password", so the full stop and the next word touch. The fix is probably a single space in the code that builds this message. I'll search for the string to find where it is built. The critical icon and the "DV - Utility" title stay as they are.

I'll leave the second, informational message ("Server Name or Password is incorrect.Press any key to Continue...") unchanged, because the expected text for it remains the same. So the spacing change applies only to the joined critical message and not to every message that lacks a space. The tests should check the exact text in both failure cases. The existing checks that the stored row keeps its old server value ("old") stay as well, so a failed save is still shown to leave the row alone.